When an edit's drop-down tool form is open and either the form or the edit is freed, the survivor keeps a pointer to the freed object. Later keys, typing or focus changes on the edit, or any use of the form, can then touch freed memory. Each side should cleanly forget the other when either one goes away.

Today the edit and its drop-down tool form hold raw references to each other. The edit can reach the form through ToolForm() and OpenToolForm(), and the form reaches the edit through EditControl(). Nothing seems to clear those references when one side is freed while the drop-down is open. So after freeing the form, typing into the edit, pressing Alt+Down, or moving focus to another control probably calls into the dead form. Freeing the edit leaves the form open and still pointing at the edit. The fix belongs in teardown. Each object's destructor or free path should notify its partner, so that the edit clears both its tool-form and open-tool-form references, and the form closes itself and drops its edit control. A check at each call site could be tempting, but it would still dereference the freed object, so it does not help.

The test needs to cover both directions. In the first, I open the drop-down, free the form, and check that both accessors return null. Then I type "B", press Alt+Down, move focus to the other control, and confirm the field value is "B" with nothing crashing. In the second, I attach a fresh form to the list, open it, and free the edit. The form should then report that it is not open, and EditControl() should return null.